Test helpers that read a process's /proc stat file can break when the process exits between the open and the read. A vanished process should be handled the same as an unreadable file, without an exception escaping the helper. Otherwise these process checks make the tests flaky.

Right now `process_gone` opens /proc/<pid>/stat with a bare `std::ifstream` and slurps it through `istreambuf_iterator`. `window_handoff_parent` in the other test file does the same. The open can succeed and the read can still fail once the process is gone, and the stream then throws whatever its exception mask allows. That is exactly the race `process_gone` exists to observe. An empty string is already the right answer here: `rfind(')')` gives npos, so `process_gone` returns false and the earlier `waitpid`/`kill` checks decide. `window_handoff_parent` returns 0 on npos.

The shared `read_bytes` in the support file-bytes header already returns empty when the open fails. I'll make it also catch `std::ios_base::failure` around the read, and route both /proc readers through it. That fixes the race in one place instead of adding try/catch at each call site. The `<iterator>` include then goes away here. It also opens in binary mode, which is harmless for stat. A test should show a reaped or exited pid reading as empty, not throwing.